The puzzle game's public interface exposes its inner steps: callers can shuffle the pieces without a deal, fire the win sequence or the click sound directly, and read the scratch holder used during an exchange. That lets tests and tools drive the game around its own rules. The check for which cell holds the blank is also written separately in the game and in the board, and the "Moves" label shown before the first deal is hard-coded apart from the other on-screen texts. The game should be reachable only through dealing, clicking and arranging a board, with one shared notion of the blank and unchanged visible behaviour.

Right now `PuzzleGame` declares `RandomPictures`, `gamewin` and `GoSound` as public, and offers an `imgtmp()` accessor for `imgtmp_`, which is only a scratch holder inside `exchange`. None of these is a proper entry point: a deal is `startgame`, a move is `ImgMain_Click`, and an arranged position goes in through `setBoard`. I move the three steps into the private section, with their comments intact, and drop the `imgtmp()` accessor while keeping the member. Tests that need particular positions should use `setBoard` followed by clicks. A breadth-first search from the solved board, made only of those calls, can then check that clicks reach exactly the dealt positions.

The game also carries a private `isBlank` that compares a cell's tag with `kBlankPiece`, and `Board` makes a like test, comparing the tag with the string form of `kBlankPiece`, in `blankCell` and `toString`. I am making the board the single owner of that question, along with a "does this cell hold piece n" query. `ImgMain_Click` and `gamewin` then ask `board_` directly, and the game's own `isBlank` goes. The tag is still parsed with `toDouble`, as before, so behaviour on odd tags does not move. While I am in the game source, the `Image1` and `imgred` helpers are only thin renamings of `piece(k)` and `Picture::Blank`, so I write those directly.

The initial `label_` currently uses a literal "Moves". I take it from the shared texts instead, which means including "texts.h". The label must still read "Moves" before the first deal, and the before-first-deal test should pin that exact string on the display.